Renaming a child form in the frame editor has to keep its mirrors under the same name. Those mirrors hold no control of their own and find the form by name, so a rename that misses them breaks them. Each mirror should follow the new name, the same way mirrors of an ordinary frame already do.

Edit_RenameFrameFamily's comment says a frame and the mirrors that share its control keep one name. It renames the frame, those mirrors, the pages its messages run (Edit_PagesOfFrame) and the state parts of its form's transitions that name it (Edit_StatePartsOfFrame). It also moves the name's ID in the form's name map. The comment says nothing about child forms. A child form's mirrors hold no control, so the "share its control" rule does not cover them. They look the form up by name, and after a rename they would dangle. I make the family rule include a child form and its mirrors, and I update the comment so the contract says so.

The implementation probably finds mirrors by shared control, so child-form mirrors need their own lookup. That part still needs a look. A test should rename a child form and check that every mirror carries the new name, that the pages and state parts follow, and that the name map moves its ID only once.